Animating something small on a form surface is slow. A good example is the ball moving around the gamble's wheel. Every repaint of the surface redraws all of its windowless controls, even when only a small region has changed. Each step of the ball therefore lays out and paints every caption on the wheel again. Repaints should only touch the controls that actually overlap the region being updated, while still drawing exactly what was drawn before. That way small animations stay smooth on surfaces crowded with labels and images.

Right now `Surface::paintEvent` ignores its event. It paints the background, then walks `controls_` in reverse and calls `paintWindowless` on every visible windowless control. A repaint caused by one moving ball still lays out every label caption and draws every image and line. Qt has already clipped the painter to the dirty region, so the pixels come out right, but the work is wasted. My plan is to skip any control whose painted area doesn't intersect `event->rect()`.

The tricky part is knowing what area a control actually paints, because `pixelRect` isn't always enough. An `Image` that doesn't stretch draws its pixmap at natural size from its top-left, so I use the pixmap's size there. An autosized `Label` can draw past its own width. Rather than measuring the text, I treat the whole horizontal band across the surface's `width()` at the label's height as painted. That's a cheap rectangle and never too small. A `Line` has no useful rect, so I take the normalized box between its endpoints and widen it by `borderWidth()` on every side. A line that is purely horizontal or vertical would otherwise give a box only one pixel thick. Any other kind returns an empty rect, which means it gets skipped. That's only correct if `paintWindowless` draws nothing for those kinds, and I still need to check that.

Separately, the background already fills the whole surface, so I'll set `Qt::WA_OpaquePaintEvent` and let Qt skip erasing what lies underneath. A test should repaint a small rect and check two things. First, a far-away control isn't painted. Second, an autosized label whose text overflows its width, a thin horizontal line, and an unstretched image larger than its rect are all still repainted when only their overflow region is dirty.